The render tool can only write a picture of the drawing's view, as PNG, SVG or PDF. Three things people need are missing. There is no way to print a drawing onto real paper pages, fitted to a page, to scale, or tiled across several sheets with overlap and margins. There is no export that a CAD program can open. There is no sheet showing every symbol in the library. I want `--page` printing, a `.dxf` output and `--library-sheet`. Options that make no sense together should be refused with a clear reason, so scripts fail loudly instead of producing a wrong file.

Today `ParseRenderOptions` knows only view pictures. The output format comes from the output's name or from `--format`, and the only names it accepts are png, svg and pdf. The refusals say so in text: "name it .png, .svg or .pdf, or give --format" and "--format takes png, svg or pdf". Once DXF is allowed, both of those messages have to mention dxf. The existing test rows that expect the old text have to be updated too, or they will fail for the wrong reason.

DXF should not become a fourth value of `OutputFormat`. The picture formats all go through `Picture::Make` and share a view: zoom, scroll, size, margin and pixel ratio. A DXF holds the drawing in drawing units, so none of that applies. I will keep it as a separate `dxf` flag and leave `format` empty. Then any code that assumes a picture format cannot take a DXF by mistake. The tests should pin down that `format` is unset whenever `dxf` is set. They should also cover an upper-case `A.DXF`, `--format dxf` with `-o -`, and `--format dxf` with `-O` for several drawings. Every view option given together with a DXF must be refused, with one message naming that option. `--trace` gets its own message, because it describes a picture and not a view.

Page printing works from a paper size and a placement. `--page` takes A4, A3, Letter or a WxHmm size with sides from 10 to 5000 mm. A5 is not accepted and should give the message that lists the choices. `--page` on its own means fit to the page, and `--fit-page` says the same thing explicitly. `--units-per-mm` switches the placement to true scale, and `--tiles` adds tiling on top of that scale. So `--tiles` without a scale is refused. So are `--tiles` without `--page`, `--overlap` without `--tiles`, and `--fit-page` together with `--units-per-mm`. `--scale` is refused as well, because the page places the drawing itself. `--page-margin` sets all four margins, so the test checks at least left and bottom. When output goes to `-O` or to `-o -`, there is no file name to read the format from, so pages default to PDF. A `.png` output name with `--page` is refused.

The numbers need bounds that the refusals state. `--units-per-mm` runs from 0.000001 to 1000000000, so 0 is rejected. `--page-margin` runs from 0 to 1000, so -1 is rejected. A shared reader for bounded numbers will keep these messages consistent across options.

`--library-sheet` draws the library, not a drawing. It therefore refuses any DRAWING argument, refuses `-O` because it writes one picture, and refuses DXF. It lays its cells out itself, so `--units-per-mm` makes no sense with it. `--paper` with a sheet should turn on fitting, and the test checks that `fit` becomes true.

In the test file I will add one positive test that reads every new option and checks the resulting `RenderOptions` fields. It will include a small table of placements, with the paper name in the failure message, and check that `screen_colours` stays false unless it is asked for. The refusal table gets one row per rejected combination, with the exact reason text. The renderer, the page layout and the printer dialog change alongside this. Whether they match in practice, for example whether a PDF printed from the window equals the tool's PDF, is for their own tests, not for this parser test.